The display layer's pixel-device types live next to unrelated OS pieces such as the clock, window and HResult, all under one "platform" namespace and include directory. These are Bitmap, PixelSurface, PixelDevice, Font, SurfaceDesc, the text and bitmap painting helpers and releaseHeld. As a result it is hard to tell which pieces belong to the drawing backend and which are general host services. The device-facing pieces should be grouped with the display code under their own namespace. The Surface class and its users should refer to them there. Behaviour must not change.

Today the Surface header pulls in Bitmap.h and PixelSurface.h from the platform directory. It forward-declares Font and PixelDevice in namespace platform. Many signatures and members then use platform:: types: allocate takes a PixelDevice and a SurfaceDesc, adopt takes a PixelSurface, paintBitmap takes a Bitmap, and paintText takes a Font. The header also includes HResult.h and WinTypes.h from platform, and those are genuinely host-level. The problem is that one namespace mixes the pixel backend with window and clock services.

I am moving the backend headers under display/device and their names into a device namespace. In this header that means updating the includes, the forward declarations, the parameter types, the platformSurface and description accessors, and the surface_ and description_ members. I am keeping HResult.h and WinTypes.h where they are, since they are not device-specific. paintBitmapByName still takes platform::BitmapName. In Display the bitmap name type is still used under platform, so I leave it alone for now. I should check that BitmapName is still declared somewhere this header can reach once Bitmap.h moves. Probably it still comes through display/device/Bitmap.h, and that needs a look.

I am not adding aliases or a using-directive to keep platform:: spellings working. A clean rename makes any stale reference fail to compile, which is what I want during a move like this. Nothing in the logic changes. The null checks in allocate, adopt, paintBitmap and paintText keep the same return codes. Ownership through releaseHeld works the same way, just called as device::releaseHeld.

Other files have to follow. Surface.cpp needs its includes and its calls to paintBitmap, paintText and releaseHeld switched. Display.h and Display.cpp need their includes, their forward declarations and their blitRaw, newTextSurface and presentBitmap signatures switched. Display.h must keep Window forward-declared in platform while FrontBuffer, Palette, PixelDevice and PixelSurface move to device. Any other callers of these types probably need the same edits. The test is simply that the build succeeds and the existing Surface and Display tests still pass unchanged, since behaviour is meant to be identical.